The simulated devices in the test suite apply network settings the moment a set-network or set-DHCP command is accepted, so a query straight afterwards already reports the new address or DHCP state. Real devices do not behave this way. They keep reporting their current configuration until they are restarted, and only then come back with what they were given. The tests should expect this pending-until-restart behaviour, so that the library and any code waiting on a device, such as the wizard's restart wait, are checked against how devices really act.

In `commands`, the test sends `ADDPSetNetwork` with a new fixed address on a copy of `kDevices[0]` called `changed`. It then queries the device and expects the copy, meaning the new address shows up at once. The wrong-password case does the same. For DHCP, the test flips `second.dhcp` to 0 and then to 1 before each query, and `commandsOnTwoAddresses` sets `second.dhcp = 0` in the same way. All of this encodes immediate application, which is wrong for real hardware. A device takes a new configuration only at its next restart.

I want to change what the test expects, not bend the simulated device so it fits the old expectations. After the fixed-address command, and again after the refused wrong-password attempt, the query should match the unchanged `kDevices[0]`. After each `ADDPSetDHCP`, the query should match `second` with its original DHCP flag, so the two assignments go away. I'll keep `changed` because it still carries the MAC for the later reboot. It also describes what the device should report once it comes back. The restart block stays as it is: `ADDPRebootDevice`, then `queryTimesOut` while the device is silent, then it answers again. Its comment should say that it answers with the address it was given, which pins down that the pending change is applied by the restart. The wrong-password query now checks only that the device reports nothing new; it cannot show whether a refused command leaves a pending change, since an accepted one would not show before a restart either.

The simulator behind these tests probably has to be changed in step. It needs to store pending settings when a command is accepted and apply them on reboot. A pending DHCP off followed by DHCP on should leave DHCP on after a restart. I need to check where the simulator answers queries and handles reboots, and make the DHCP state follow the same pending rule as the address. Otherwise the unchanged DHCP expectations will fail.